The window tests name controls through a separate `id::` table (`id::kPlay1`, `id::kAutoCrossfade` and so on). That is a second naming of the same controls, kept apart from the resource IDs the dialog itself uses (`IDC_TOCAR_1`, `IDC_AUTO_CROSSFADE`, `IDOK`, …). The two can drift apart without anyone noticing. The tests should name each control by its real resource ID, so there is only one source of truth and a renamed or removed control shows up at once.

The deck-time test fixture has small helpers, Play, Stop, FadeIn, FadeOut, OutTo and AutoCrossfade. They click or set controls through `id::k…` aliases such as `id::kPlay1`/`id::kPlay2`, `id::kOutTo1`/`id::kOutTo2` and `id::kCrossfadeMs`. That alias layer only renames the dialog's resource IDs. Every test file carries the indirection, and a mismatch between alias and resource would make a test click the wrong control.

I am switching these helpers to the resource IDs directly: IDC_TOCAR_1/2, IDC_PARAR_1/2, IDC_FADE_IN_1/2, IDC_FADE_OUT_1/2, IDC_OUT_TO_1/2, IDC_AUTO_CROSSFADE and IDC_CROSSFADE_MS. The helpers' logic stays as it is. Play, Stop, FadeIn and FadeOut still pick by a zero-based deck, 0 meaning the first deck. OutTo still takes a one-based deck number, so 1 means "Out to 1". I keep that asymmetry exactly, because swapping it would quietly send every crossfade test to the wrong button. AutoCrossfade still only clicks the checkbox when it is unchecked and then calls UpdateFields.

The same rename runs through the other window test files: tab order, button lists, playback and sequence runs. There, magic numbers like 255 and 128 become the dialog's named volume and pan constants. Once nothing references the `id::` table, it can probably go, but that still needs a look.

No new test is needed. The existing suite passing with unchanged behaviour is the check.